Each list window builds its own "order by" line for column sorting, and the rules are repeated across the windows. Those rules are quoting of names, the Russian alphabetical order for text columns and the descending suffix. The data set should sort its rows by a named field, refuse a field it does not have, and write the order line in one place so that every list sorts the same way.

Today ListSortRule makes the order text itself. Its static orderLine builds the order line from the field, the marker at the click and whether the field is text. withOrderLine then swaps that line into the query text, deleting the second line if there is one and appending the new one. The tests build order lines by hand from prefix and descending constants that live in the SQL headers, and the orders list has its own sort prefix. So the quoting and collation rules probably live in more than one place. I am moving this onto DataSet. setOrderBy(field, descending) replaces every line after the first with the order line on the next open. It refuses a field the data set does not know, whether as last read or as defined, by throwing a DataError and leaving the text as it is. The order line itself comes from a static orderByLine(field, descending, text), which the tests can call directly. It quotes a name unless it is a plain word that is not the store's own. ID_GOOD passes unquoted and "Order" is quoted. It applies the collation from Collation.h to text fields and adds " desc" for a descending sort.

ListSortRule drops its ListSortSql include and its two helpers, and its comment now points to DataSet::setOrderBy. The store fixture tests switch to orderByLine. Tests should pin down several things: the exact text for a plain name and for a quoted name, the collated form for a text field, and that an unknown field throws while the sql() text stays unchanged. They should also check that the select line survives an extra order line being replaced.